When a story has several aliases, a later alias that still fails after its retries is simply let go. The story is then deleted as if it had been published everywhere, and that alias never gets it. Stories should stay in their input until every alias has them. A retried story must not be published a second time to aliases that already have it, including aliases that another alias added. A story cut short by an exit request should stay where it is. A descriptor whose story text has vanished should be reported once and put on hold instead of being picked up on every pass.

Today `Handle` calls `PublishAll`, which returns a plain bool. Its comment sets the rule: the story has failed only when its first alias fails, and a later alias failing is let go. `Finish` then gets `failed` and `precreated` and deletes the story when it did not fail. So a story whose Sports or Weather alias fails after all its retries is deleted, and those aliases lose it for good. The reverse also goes wrong. If the story is kept and tried again, every alias is published again, so News gets duplicates. A bool also cannot tell "failed" apart from "an exit request stopped the retries". The second case should leave the story untouched, not put it on hold.

I'll replace the bool with an `Attempt` enum: published, failed, interrupted. Both `PublishAll` and `PublishAlias` return it, and `Finish` decides from it. To publish only the missing aliases next time, the story needs a record kept beside it of which aliases already have it and which aliases each one added. That record is a `PublishedAliasNote` stored at `PublishedAliasNote::For(storyText)`. `SkipPublished` reports and skips an alias already in the note, and `NotePublished` adds an alias and the aliases it added. Keeping the aliases an alias added matters: on a retry, Weather must still be published even though only News named it, and News itself is skipped. The note holds a fingerprint of the story and its descriptor, so a note left behind by another story with the same name counts for nothing. A lock or a database would also work, but a file beside the story is simpler and moves with the story.

Because the note travels with the story, `PutOnHold` has to move it too, and `Finish` has to remove it once every alias is published. It gets a `noted` flag so it only goes looking for the note when one may exist. I'll add `MoveIfPresent` and `MoveUnlessAbsent` so that a missing note, or a file whose existence can't be decided, is handled deliberately rather than reported as a failed move. Then there is the descriptor whose story text is gone, for example after a crash between removing the two files. `SetAsideLoneDescriptor` checks this only when the open failed, descriptors are processed, and nothing is precreated. If the story text is definitely absent, it waits `kLoneDescriptorWaitSeconds` (60), because the sender may still be writing the pair. After that it reports the problem once and puts the descriptor on hold without the input. To do this the story has to be opened before `NoteFileTime` and `MailIfDelayed`.

The context also gets a `FolderAliasReader&` so that a descriptor without an alias resolves through `UseDefaultAlias` to the alias file's first usable line. The reader's `DefaultAlias` supports this. How `ResolveAlias` handles that case today still needs a look. Every place that builds a `StoryIntakeContext` has to pass the reader.

The test should pin down several things. Sports and Weather each fail three times with a retry count of 2, so `Handle` returns not published. The story is on hold along with a note ending "News\tnews\tSports\tWeather". After the story is released, only Sports and Weather are called, and a message says News is not published again. The story and its note are then gone. A note left by another story of the same name is ignored.